The three item fields on the main form (name, cry and price) each cap how much can be typed: 30, 4 and 10 characters respectively. That cap is not part of the field itself. It is a separate helper object hung onto each plain line edit after the edit is created, so the form's members carry no sign of the limit. The wanted outcome is that each of these fields is itself an edit with its typing limit built in. The cap, name, accessible name and starting text should all be fixed in one place when the field is made, so that the limit cannot be forgotten or detached.

Right now CreateControls builds EName, ECry and EPrice through the generic Make<QLineEdit>, sets their default texts in separate calls, and then creates a TTypingLimit for each with limits 30, 4 and 10. The form class declares the three as QLineEdit*, so nothing in the type tells a reader that a limit exists. The limit lives in a side object that is constructed with new and never stored. That only works if it is owned or parented by the edit, which I would probably need to check in typing_limit.h. This split is the root of the awkwardness: limit, text and identity are set in three different places per field.

I will use a line-edit type that takes the limit in its constructor, TLimitedEdit, coming from limited_edit.h. I will add a small MakeEdit helper beside Make that sets the object name, accessible name and initial text in one call. Reusing Make<T> is not an option because it cannot pass the limit through to the constructor. The header has to include limited_edit.h and change the three members to TLimitedEdit*. This file swaps its typing_limit.h include for limited_edit.h. The loop that applies FixedFont still iterates them as QLineEdit*, which holds only if TLimitedEdit derives from QLineEdit; that relationship needs confirming.

One edge case is that setText runs after construction. If the limit were enforced only on keystrokes, that would not matter here, because every default text fits its cap. A test should check that each field starts with its default text and refuses input beyond 30, 4 and 10 characters. It should also check that pasted text is capped the same way.